QML has no way to reach the signed-in user's chat history or the set of open chat windows through the app's services singleton. It exposes only app-core, auth and notifications. The UI needs both of these. When a user signs in or out, QML bindings must switch to that user's services, or to nothing, without anything forcing a reload by hand.

Today AppServices exposes appCore and auth with NOTIFY signals and notifications as CONSTANT. refresh() compares what the ServiceLocator currently holds against m_seenAppCore and m_seenAuth and emits the matching changed signal. refresh() runs when MainController's servicesReadyChanged fires. The chat history service is per-user, so it appears and disappears with sign-in. Nothing watches for that, and nothing makes it visible to QML. I'm adding a chatHistory property backed by tryFind<ChatHistoryService>() and a windowController property. The window controller returns null unless chat history exists, and otherwise returns WindowController::registerWindowController(). Reading the property is what registers it, which means the first read while a user is signed in runs its start step. I should still check that registerWindowController is idempotent on repeated reads.

Both properties share one userServicesChanged signal. Window presence follows chat-history presence, so m_seenChatHistory alone can detect the change. Sign-in changes do not necessarily go through servicesReadyChanged. For that reason I connect AuthService::isLoginChanged to refresh(), queued so the locator has settled by the time refresh() runs. The auth service can itself be replaced, so refresh() has to disconnect from the old one and connect to the new one. A test should cover the whole cycle: sign in, sign out, sign in again. Each transition should emit userServicesChanged once, and chatHistory and windowController should be null after sign-out.